The mixer tick still blocks on real short waits between its exchanges with the two flow controllers: after totalizer resets and reads, after setpoint writes, and around each pulse. Tests that step time can therefore not run a tick without also waiting on the wall clock, even though the longer flush and pulse waits can already be replaced. These short pauses should be replaceable in the same way, while real runs still pause as they do today. Separately, the new per-gas delivery watch needs to start afresh whenever the totalizers are reset, so that it never measures against a stale baseline.

Today every mixer routine that talks to the controllers calls Pause directly after a write or a read. ResetRetrieveTotalizers does this after each of the two totalizer resets and between the start reads. ReadTotalizers does it after each read, ConstantFlowA, ConstantFlowB and SetMFCFlow after their setpoint writes, and PulseStep before deciding and after the closing write. Only the pulse length itself goes through services_.sleep. The MixerServices comment says so outright: the instruments' own short pauses stay real. That is the cause. A test that drives a tick on stepped time still sits through real milliseconds at every exchange, and it has no way to remove them.

I could route these pauses through the existing sleep service, but that service carries the long waits of the tick: the flush steps and the pulse lengths. Tests probably record or advance time on those calls. Mixing a stream of 20 ms and 50 ms line pauses into them would blur what those tests check. So I add a separate member, linePause, to MixerServices. It defaults to Pause, so production keeps the real waits, and a test can supply a no-op. Every former Pause call in this file then becomes services_.linePause with the same argument, and services_.sleep(*step.PulseMs) stays as it is. I also drop the old "stay real" sentence from the comment, since it would no longer be true.

Adding a member right after sleep breaks the form's positional aggregate initialization of MixerServices, because drawPercent and everything after it would shift by one slot. That would probably fail to compile, or worse, silently bind the wrong thing. I switch that construction to designated initializers and leave linePause out, so it takes its default of Pause. Any other place that builds MixerServices positionally still needs a look for the same reason.

The delivery watch compares each gas's delivery over the last minute with what the running method asks for. Its measurements hang off the totalizers. When ResetRetrieveTotalizers zeroes both controllers and takes new start values and times, the watch's history no longer matches what the controllers count. So I restart DeliveryWatchA and DeliveryWatchB at the end of that routine, after both start values are taken. Restarting only one gas would leave the other comparing across the reset.

A test should hand in a recording linePause and check that a full tick, including a pulse step, finishes without real waiting. It should also check that the recorded pauses carry the expected values, 20 and 50 and PulseSettleMs, while the pulse length still reaches sleep and never linePause. Another test should call ResetRetrieveTotalizers and confirm that both delivery watches start again from the new baseline, so that no alarm comes from deliveries made before the reset.